The desktop calendar always starts its week on Sunday and has no way to show week numbers. Users in regions where the week starts on Monday, or on another day, see a grid that does not match their wall calendars. Users who plan by ISO week have no week numbers to read. The calendar should follow the regional choice of first weekday, with the weekday labels in the title matching the columns. It should also optionally show ISO 8601 week numbers in a narrow column to the left of the days. When that column shows, the window should widen to make room for it.

Today the grid has one fixed layout. WeekdayColumn maps a date to a column by dayOfWeek() % 7, so Sunday is always column 0. MonthGrid places each day at Column × cellWidth − 1, and TitleLayout puts the seven labels at 20 + k × cellWidth. The window width is simply CalendarSize.width(). Nothing records which weekday a title label names, so the painter probably assumes Su..Sa in order.

I want a single description of the layout passed to both MonthGrid and TitleLayout: a small struct holding the first weekday and whether week numbers show. Its Left() offset is WeekColumnWidth (24) when week numbers are on and 0 otherwise. I give it a default argument so existing callers keep the Sunday, no-numbers behaviour. The column becomes the weekday shifted by the first weekday modulo 7. I normalise FirstWeekday so a negative or out-of-range value still lands in 0..6. Every day position and every title position shifts right by Left(). TitleLayout also returns the weekday each label names, so the title painter can draw the right names. That painter, plus the code reading the regional setting, still needs updating. I also add CalendarWidth(bool), and the form uses it for its fixed size and its child widgets' widths.

For week numbers, the tricky case is a row that spans a year boundary, or a Sunday-first row. ISO weeks run Monday to Sunday, so taking the first day's week would be wrong for Sunday-first rows. Instead I take the week of the row's middle day, which is the fourth cell. That day lies in the ISO week holding most of the row's days. The month's 1st minus startColumn gives the row's first cell, even when that cell falls in the previous month, so addDays handles the neighbouring months. Each week gets a box beside the row, positioned relative to where a day icon would sit in column −1. I add WeekShapes so those boxes join the window's shaped region, which comes from the icons' non-key pixels.

The tests should pin down several things. March 2025 starts on a Saturday and gives 6, 6 and 5 rows for Sunday, Monday and Saturday starts. January 2021 must open with week 53. December 2025 must close with week 1. Sunday-first rows must still give 9..14. Box tops must be row × 28 + 8, each box must lie inside the window and left of the first icon, and the title positions, Weekdays, CalendarWidth and WeekShapes' emptiness must each follow the layout.